In the values grid, right-clicking a cell to open the context menu moves the selection onto the clicked cell. A range the user has just dragged out is lost, so range actions such as "set range selected" no longer act on it. A right-click should open the menu and leave the current selection alone.

Right now the only mouse handler TGrid overrides is mouseReleaseEvent, and even that calls QTableWidget::mouseReleaseEvent before it checks for the left button and OnActivate. The press event goes straight to the base class. QTableWidget's default handling treats a right-button press like any other press, so it moves the current index and resets the selection to the cell under the cursor. That discards the dragged range before the context menu appears. The fix is to accept and swallow right-button presses and releases in TGrid. I'll also return early on release so the base class never sees the right button. The left-button path, including the OnActivate handling, stays as it is.

I'm not filtering by selection behaviour or saving and restoring the selection around the menu. Blocking the event is simpler and covers a click that lands anywhere. The menu probably still opens because it likely comes through the context-menu event, not the press event, but I need to confirm that. The test should drag a range, right-click a distant cell, check that the three selected indexes are still there, and then check that actSetRangeSelected marks the dragged rows.